A failed file write currently gets special treatment: it shows only its own message and skips the error log, unlike every other unhandled exception. It should instead be treated like any other unhandled error. It should go to the error log and show the usual "Unexpected Error … Please Send us a Report" box, so that failures on a full disk get reported and logged.

The full-disk layer test's helper, ExpectOneBoxNamingAFileAndTheReason, checks five things. There must be one box, and it must name the run folder, the file and the EFBIG reason. It also asserts that the box text does not contain "Unexpected Error", because a failed write was deliberately shown bare. We are dropping that exemption. The startup test now runs the event-handler throw, EWriteError and EFCreateError through one loop. Each case must log to errors.txt and show the plea box prefixed to the original message with type mtCustom. That makes the negative assertion here wrong, since the box will now contain "Unexpected Error".

I keep the rest of the helper. The plea wraps the original message rather than replacing it, so the file name and strerror(EFBIG) should still appear. I drop only the "no plea" check and update the comment above the helper to match. Wherever the write failure used to be filtered out of the error path, that filter probably goes too. The startup test pins down the exact text and the log lines.